Fanuc-dialect programs cannot be plotted yet, because only the Ngc dialect has its own interpreter path. Fanuc jobs should be interpreted fully, with subprogram calls and jumps, and should use a tool table exactly as Ngc jobs already do.

Today NcJob::PlotOnly reads the tool table only when the dialect is Ngc. It uses the explicit toolfile if one is set, and otherwise ToolTable::besideprogram(path). plotsource likewise sends only Ngc to NgcInterpreter, run with readahead. Fanuc programs therefore never get tools loaded and never reach a dialect-specific interpreter, whatever the rest of plotsource then does with them. I plan to add a Fanuc branch next to the Ngc one that builds a FanucInterpreter from the job and the reader, runs it, clears interpreting and returns. It gets no readahead flag, because Fanuc calls and jumps go back and forth in the program, so the interpreter probably needs the whole text held anyway.

The tool-table condition also has to widen to take in Fanuc, using the same fallback beside the program file. The new header has to be included, and the FanucInterpreter class itself lives in another file. Tests should check that a Fanuc file picks up a tool table from beside the program, and that a backward jump or subprogram call is followed correctly.